On the parts request screen, the header's ANO and COR fields are always blank, even though the order has a year and a colour. Withdrawing a pending request is also risky and hard to find. It only happens through the Delete key or the list's menu, and it deletes at once without asking. A stray keypress on the wrong row costs the stock room a request. The header should show the order's year and colour. Withdrawal should be offered by a visible button too. Every way of withdrawing should first ask for confirmation, naming the product, its code and the quantity.

In buildHeader the loop over "ANO" and "COR" puts a bold title over an empty ui::AccentLabel. Its own comment says they are bound to nothing on this screen. The columns before it build their value with navyValue from m_ctx.header and give it a DBText object name. Year and colour come from the same header row, under fields I expect to be "ano" and "cor". So I turn the loop into pairs of title and field and use navyValue the same way. I name the labels DBTextANO and DBTextCOR so a test can find them. I don't bind them some separate way, because the header already has one mechanism and these should follow it.

For withdrawal, EXCLUIR1Click already holds all the logic. It checks that the row is still pending, warns with kNotPending if it is not, and then runs workshop::withdrawPartsRequest inside runReported. The Delete key and the menu action probably both lead there. The confirmation therefore belongs inside EXCLUIR1Click, after the pending check and before the delete. That way every path asks the same question, and a row the stock room has already answered still gets the warning without any question. I build the question from qryLista's descricao (trimmed, since the column may be padded), codprod and qt, and pass it to ui::messages().ask with kAtencao. If the answer is no, the function returns and nothing changes.

The visible way in is a new button in buildEntryPanel, btnExcluir, labelled "EXCLUIR SOLICITAÇÃO". It sits in the entry panel's second row beside btnInserir, with a tooltip that mentions the Delete key. In connectHandlers I connect it straight to EXCLUIR1Click rather than writing a separate handler, so the button cannot drift from the key and menu behaviour. The class declaration needs the btnExcluir member.

Tests should cover three things. First, each way in: key, button and menu action. Second, a yes and a no answer for each: a yes deletes only that row, a no keeps it, and the question text is exact. The quantity should be something other than 1, so the %3 placeholder is really checked. Third, an approved or refused row produces the warning, no question and no deletion. The other problem's request must survive in every case. A separate test should open the screen with a known year and colour and compare the text of DBTextANO and DBTextCOR.